Loading a std::bitset from a save file whose text has the wrong length, or characters other than 0 and 1, currently trips a contract assertion. A malformed or hand-edited file should not abort the program. It should fail with an ordinary serialization error that names the expected length and quotes the bad text.

Today, deserialize for std::bitset<N> checks the tag "bitset", resets the value and reads the scalar text. It then uses gsl_Assert to require that the length is N. Inside the loop it asserts that each character is '0' or '1' before setting bit i. Those assertions treat bad file content as a programming error. Input from disk is not something the code can promise, though. The neighbouring loaders are moving the same way: box maps, vector elements and ratios now throw serialization::Exception instead of calling gsl_Expects or gsl_Assert.

I'll check both conditions once, before the loop, using find_first_not_of("01"). The loop can then just set bits. The message has the form "expected N characters 0 or 1, but got" followed by the quoted text, which needs std::to_string and std::string. The gsl include is no longer used here, so boost/throw_exception replaces it. The header comment should say that loading any other length or character throws. Tests should cover a string that is too short, one that is too long, one with a stray character such as '2', and the empty string when N is nonzero. Each should give a serialization::Exception. A valid round trip should still map character i to bit i.